A new project's gallery always starts in the default language, even when the program itself runs in German or French. Then a German user has to switch every new gallery's language by hand. New galleries should speak the language the program is showing, and English when no language file can be loaded.

Today TTamLanguage can tell me the file it loaded through LoadedFile, but not which language that file holds. The language code is only in the file name. The mask's %s is replaced by the code, so a file like "Kelvo_DE.lng" carries "DE" after its last underscore. I will add a method, ShownLanguage, that calls EnsureLoaded first. If nothing loads, it returns "en", because the texts are then the English fallbacks. Otherwise it takes the complete base name, keeps the section after the last '_', cuts that to two letters and lowercases it. I take the last section because the program prefix may itself contain underscores. I keep two letters because the project wants ISO 639-1 lower case, while a three-letter locale code such as DEU would otherwise slip through.

NewProject then sets the layouts' language from this value. It also clears the history, so the setting cannot be undone as if the user had made it. A test should check "Kelvo_DE.lng" gives "de" and that a missing file gives "en".